The widest TRLE move size of 64 bytes is hard-coded as a bare literal in several places. These are the run-splitting heuristic, the program layout, and the drawing code that picks each size's move list. They can silently fall out of step if that width ever changes. The code should have one source for the widest move width, and each place that depends on it should follow from it or fail to build.

Right now TrleMoves computes its list index as countr_zero of 64 / Size, and TrleMoveDraw calls it for 64, 32, 16 and on down. Meanwhile AddRun chooses a size class with 64u >> size and a "two 32-byte stores" test. TrleMoveProgram only records kSizes = 7. Nothing ties these 64s together. If one is changed without the others, sizes get mapped to the wrong moves[] slot, and nothing complains. The fix is to keep the widest width on TrleMoveProgram and derive the index from it, so moves[kIndex] always matches how AddRun filled lists[size].

The explicit list of TrleMoves instantiations in TrleMoveDraw can't easily follow a constant, because the sizes are spelled out as template arguments. So instead of generating that list, I'll add a static_assert that the widest move is 64 beside it. A change to the width then breaks the build right there. kSizes still has to agree as well. Its comment should say that it spans the widest move down to 1 byte. A test should check that each Size from 64 down to 1 maps to the same index AddRun uses for that step.